The program composes and presents every frame at full rate even when nothing on screen changes, so an idle window keeps burning CPU. It should redraw only when something changes, but the list's watched-case pulse must keep animating smoothly while it is visible.

The frame loop is moving to on-demand drawing: a frame is composed only when a redraw has been requested or RedrawEveryFrame is set, and every desktop event raises that request. In CBoardManager::DrawCaseList, a case view with watched == 1 gets a highlight blended with pulseAlpha. That alpha changes from frame to frame without any input, so under the new scheme the pulse would freeze after the last event. The fix is to request a redraw from inside that branch, so the row keeps asking for the next frame while it is on screen and stops asking once it is no longer drawn. I am not adding a separate timer because it would also have to know when the row is visible. Putting the request where the row is drawn ties it to visibility.

The branch gets braces so the blend and the request stay together. The inWindow highlight is static and does not need a request. I also need the window header, which declares RequestRedraw. The assistant window's waiting dots need the same treatment, and so do main-thread tasks and test steps. A test should check that a watched row keeps frames composing while an idle board stops composing.